The configuration code does not know which hardware variant (ZEB or ZEB-IT) it runs on, and it has no way to get the firmware versions data. Both are needed so that the written configuration is correct for each variant and carries current version information.

At present, main installs the signal handlers and the season log hook. It then prepares the product data and derives byZEBType from the HW code. After that it calls PrepareConfiguration. The configuration module gets neither the variant nor a way to fill version data. I am giving it a hook table whose middle slot is FillVersionsData, with the other slots left null. I register that table before anything touches the configuration. Then I tell the module the variant right after ZEBTypeOfCode and before PrepareConfiguration. A hook table keeps the configuration code free of any dependency on the versions code. The table is static const because the module probably keeps the pointer.

For the variant to pass straight through, teZEBType's values must equal the configuration's variant numbers. So in the product data header I define ZEB_TYPE_ZEB and ZEB_TYPE_ZEB_IT from ZEB_VARIANT_ZEB and ZEB_VARIANT_ZEB_IT, and that header now includes the configuration header. The order of calls matters here. If SetConfigVariant comes after PrepareConfiguration, the configuration is built for the wrong variant. A test should pin down that each HW code gives the matching variant before the configuration is prepared. It should also check that the versions hook gets called.